The documented rule for how a live aircraft rejoins its feed after an impossible jump of the feed's position is wrong. It has the grace period start after the jump, but the aircraft cannot be held to the feed across the jump itself. The comment on the feed-keeping tolerances should say the grace period runs from the start of the jump.

The comment above feedAltitudeFt describes the feed-keeping rule. It says an aircraft gets as long to rejoin its feed after a gap of more than 20 s as after its creation, "and so it has after a jump" it cannot have flown. The harness check in checkFeedKept used to restart `since` at the later sample of a jump, the same as for a gap. Across the jump, though, the feed says nothing about where the aircraft really is. The positions between the jump's two samples cannot be judged, so the rejoin time has to count from the jump's first sample. The harness now takes a.tick for a jump and keeps b.tick for a gap.

My change is only to the wording: "from the start of a jump" replaces "after a jump". For gaps the text still says "after a gap", which matches. I also rewrap the next line to keep the width. The harness and this doc must agree, because the doc is what the harness is written against. A test could probably pin this down with a feed jump that is checked during the jump interval and is not flagged.